The battery health window has three problems. When one translatable text appears in more than one place in the window, switching language updates only one of those places, and the others keep showing the old language. On the chart, the median and threshold labels are both drawn at the right edge. The two values are often close, so the labels overlap and neither can be read. The printed health report has the same overlap. Finally, the battery panel in the test page's splitter starts out too narrow.

Right now `TFstav::Translate` passes each setter straight to `TTranslationRegistry::Instance().Register` under the "Fstav" context, the integer id and `this` as owner. When the same `THealthText` is used for two widgets, the registry probably keeps only one entry per id and owner, so the second registration replaces the first. That would explain why only one place gets the new language. I still need to check the registry to confirm this. I don't want to change the registry's keying for every caller. Instead, `TFstav` will collect the setters per id in a `std::map<THealthText, std::vector<std::function<void(const QString&)>>>` member and register a single lambda that calls all of them. On every later call for the same id it registers again, and that one entry fans out to the whole list.

The lambda captures the vector by reference. This works because `std::map` never moves an element that is already in it when other elements are inserted, and the vector is owned by the window that is also the registry owner. I should still check that the registry drops entries when their owner is destroyed, so the reference can't outlive the window. The header needs `<map>` and `<vector>` along with the new member.

For the chart, the `level` lambda in `ShowChart` puts every label at axis-rect ratio 0.99 with right/bottom alignment. The simplest fix that keeps the code shared is to give `level` a `Qt::Alignment side` argument. With it, the x ratio becomes 0.01 or 0.99 and the side goes into the position alignment, still combined with `Qt::AlignBottom`. The median goes on the left and the threshold on the right. The printed report's `PaintChart` needs the same split: a label box starting at `plot.left() + 2` for left-aligned labels and at `plot.right() - 200` otherwise. That way the screen and the paper agree.

The splitter's starting sizes change from 460/420 to 560/420, giving `Gbaterie` more room next to `Chart`. A test should switch language with the health window open and check that every widget showing a repeated text gets the new string, not just the one registered last. It should also check that the median label sits at the left of the plot and the threshold label at the right. A non-finite median or threshold should still draw no line and no label.